The "Name of Equipment:" caption in the shared name row is hard-coded English, and so are many labels, buttons and messages on the other pages. The application cannot be localized. Every user-visible text should go through Qt's translation system so translators can supply other languages.

In this file, nameRow builds the caption with QStringLiteral("Name of Equipment:"). That text never reaches lupdate or a translator. The helpers here are free functions in a pageparts namespace, not QObject members, so there is no tr() to call. I could use QCoreApplication::translate with a literal context, which is what the level chooser header does. Here I would rather declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(PageParts). That gives every string in this file one named context, and each future string can call PagePartsTexts::tr without repeating the context literal. I need to include QCoreApplication for the macro.

The object name "Label14", the index property and the bold font stay as they are. Only the text source changes, so the untranslated English is unchanged. The page classes switch to their own tr(), which also puts other pages' texts into translation. A test should check that with no translator installed the caption still reads "Name of Equipment:". It should also check that lupdate extracts the string under the PageParts context.